The scanner name for the cognitive recognition form is read and written with its own hard-coded section and key strings. Other forms and startup spell the same Recognize.iniu entries their own way. A typo or a changed default in one place can therefore silently disagree with another. Each stored setting should be declared once, with one section, key and default, and every reader and writer should use that one declaration.

Right now TCognitiveRecognitionFM keeps its own anonymous-namespace strings for "SCAN_INFO" and "ScannerName". FormShow reads gl_sScannerName with ini.ReadString and an empty default, and FormClose writes it back with WriteString. The neighbouring options in the same form already go through settings::Write on the shared bool descriptors. Startup has a separate loadSettings listing every key again, and the ABBYY form repeats "SCAN_INFO" too. So the scanner name is spelled in at least two places.

I'll extend the settings module so it covers strings and ints as well as bools, and declare ScannerName there with gl_sScannerName and an empty QString default. This form then calls settings::Read and settings::Write on it, and its local constants go away. I'm not patching the one call site, because the point is a single spelling per key. The read keeps the same key and default, so behaviour shouldn't change. A test should round-trip each descriptor through an ini file and confirm that a missing key gives the old default.